When an invoice's customer is copied into the address book, any text longer than the matching address field, such as a postcode like "D-79098" in a five-character PLZ field, is silently shortened. The user only sees "In Adresse eingefügt" and never learns that data was lost. The confirmation should say which fields were cut and to how many characters, so the user can fix the address.

Today InvoiceToAddressBook asks for confirmation, copies the current invoice record into the address dataset with dbCopyRecords, restores the bookmark, and shows an info message if anything was written. The address book's fields are narrower than the invoice's, so dbCopyRecords probably truncates the overflow without any signal. That truncation can be detected before the copy, by comparing each invoice field's non-null string length against the size of the address field with the same name. Checking afterwards would mean reading back and comparing, which is clumsier. Fields with no counterpart, or with no size (size 0), are skipped. When something is cut, I keep the existing "In Adresse eingefügt" text and append a second translatable line listing each field as "PLZ (5 Zeichen)", and I raise the message from info to warning. When nothing is cut, the message stays exactly as it is.

The new test edits the invoice's PLZ to "D-79098" and scripts a yes and then an ok. It pins the second prompt's full text and checks that the stored address PLZ reads "D-790". That proves both the report and the actual truncation. The existing invoiceToAddressBook test still covers the uncut path.